When a symbolic link in the source tree points outside the tree, a run now refuses it and reports it through the front end. The test recording front end ignores that report today. Tests need to see which links were refused, and where they pointed, so they can check that behaviour.

The recording front end keeps a list of every event it gets: copy errors, warnings, text encodings, and counts of shows, pumps and end requests. FrontEnd now has a virtual ReportRefusedLink(link, target). Its default does nothing, so the recorder compiles as it is but silently drops each refused link. A test could then not tell "no link was refused" apart from "refused but never reported". Other front ends handle it already: the console writes an attention line to standard error, and LogRecorder passes the call on to the front end it wraps.

I am adding a refused_links vector and overriding the method to push "link -> target". This follows the same one-string-per-event style as copy_errors, whose entries are "source: reason", so assertions stay simple equality checks on strings. Tests should then check two things. An out-of-tree link appears exactly once per run, since the interface says it is reported once per link per run. A link that stays inside the tree never appears.